A task file can carry triggers that some other tool stored in it, and today the program runs them. During an archive run, such a trigger can abort a delete from the database in use or an insert into the archive, stopping the move partway through. It could also do extra work of its own. The program should ignore triggers stored in a file, so a run moves every completed task no matter what the file contains. A run that meets a genuine failure must still roll back the batch in hand and keep earlier batches moved.

The archive tests inject a mid-run failure by storing a trigger in a file. `failureMidRun` has two data rows. One puts a BEFORE INSERT trigger on the archive's Tasks table and expects "Record Insert Error". The other puts a BEFORE DELETE trigger on the database in use and expects "Record was not deleted". Both triggers fire only for 'task 0700' and raise 'injected failure'. The test then checks that the batch holding that task rolls back, that earlier batches such as 'task 0000' stay archived, and that the live and archived sets together still hold 1000 tasks with no overlap.

Once the program stops running triggers stored in a file, neither injection fires. The run would finish cleanly and the test would fail for the wrong reason. I still want coverage of the rollback behaviour, so I need a failure that comes from the file's own schema rather than from a trigger. A CHECK constraint on the archive's Tasks table does that. It refuses 'task 0700' on insert as part of ordinary constraint enforcement, and ignoring triggers has no effect on it. SQLite cannot add a CHECK to an existing table, so I drop Tasks in the archive and create it again. The archive was only just made by opening it through a `WindowContext`, so the table is empty and nothing is lost.

To keep the recreated table matching what the program expects, I build it from `tableDef(TableId::Tasks).createTableSql()`. I chop the closing parenthesis and append a named constraint, `injected_failure`. I then recreate every key index and the unfolded index from the same definition. Without those, the open step might treat the archive as foreign or report missing keys, which would be a different failure from the one under test. `chop(1)` assumes the create statement ends in exactly ")" with no trailing semicolon or whitespace, and I need to confirm that in `createTableSql`. I expect SQLite's error to name the constraint, so the message text should contain "injected_failure". The caption stays "Record Insert Error", and the text should still mention "Process:View".

The delete-side case has no comparable injection. Without triggers, I see no plain schema feature that makes deleting one particular row fail, so I drop that data row and the `_data` function with it. The "Record was not deleted" path loses direct coverage here. I accept that rather than invent a contrived setup. The insert-side failure still exercises the rollback of the batch in hand.

I also need a test that pins down the new behaviour in the archive flow itself. `triggerInTheFileDoesNotRun` stores the same BEFORE DELETE trigger on 'task 0700' in the database in use, then runs the archive. The live file must end up empty and the archive must hold all 1000 tasks. A trigger that still fired would leave 'task 0700' and its batch behind. The test only shows that a trigger cannot stop a run. I word the comment to say it also cannot add work, since a disabled trigger does neither, but the assertion only checks the first.

The store itself has to stop running triggers when it opens a file, and the open-failure tests probably gain a matching check of their own. I will look at how connections are opened so that every connection the program makes, including the one to the archive, has triggers off. Connections the tests make with `sql::Connection` directly must keep working normally, because the tests use them to plant the trigger and the constraint.